The simulator script command that makes the on-screen system camera picker take a picture (or cancel) is called `pick`. That name is vague, because nothing says what gets picked, and it reads oddly in scripts. Rename the command to `take-photo`, keeping the optional `cancel` argument. The help text and error messages should use the new name.

Right now `Simulator::perform` matches the command word `pick`. If more than one argument follows it, or the single argument is not `cancel`, it fails with "pick takes nothing or cancel". Otherwise it calls `pick(words.size() == 2)`. The `help()` text lists the command as `pick [cancel]`. I only want to change the user-facing name. The validation and the internal `pick` method can stay exactly as they are, because the method name is not exposed and renaming it would only add churn. I'll change the string compared in `perform`, the failure message, and the help line. The help column is padded with spaces, so I need to keep the description aligned after the longer name.

I'm not keeping `pick` as an alias, because the point is a single clear name. That means any existing scripts or test fixtures that use `pick` probably need updating, and I should search the project for them. A test should check that `take-photo` and `take-photo cancel` succeed. It should also check that an extra or wrong argument reports "take-photo takes nothing or cancel", and that plain `pick` is no longer accepted.